Reading a PNG can try to reserve gigabytes of memory for a file of only a few bytes. A PNG chunk declares its own length, and the reader trusts that number before it checks that the data is there. A 75-byte file that declares a text chunk of well over a billion bytes should be refused quickly, with a clear reason such as "too large". It should not exhaust memory. Both the general PNG reader and the picture loader need this, and failures should still name the file and give the reason.

Today ReadPng uses libpng's simplified API. It calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, checks the size with PictureSizeProblem and calls png_image_finish_read into a buffer. The picture loader in the other file repeats the same sequence on its own, and it also reads the alpha flag from the image format. Neither one can tell libpng how much memory a single chunk may take. libpng allocates a chunk's declared length before it reads the chunk, so a tiny file with an absurd length in a chunk header gets a huge allocation.

The simplified API offers no hook for limits, so I am moving to the low-level read API. That lets me call png_set_chunk_malloc_max with a shared constant, kMaxPngChunkBytes, set to 8 MiB in the header. It also lets me call png_set_user_limits with kMaxPictureEdge. The header comment says the constant also bounds compressed text or colour profiles once inflated. The malloc cap alone does not cover everything I want: I also want a message that says which chunk is too large, and I want chunks that claim more bytes than the file holds to be refused. So before libpng sees the file, I walk the chunk headers myself. Each length must fit within the bytes left in the file, counting the 12 bytes of length, type and CRC. Every chunk except IDAT must stay within the cap. IDAT is exempt because image data can be legitimately big and libpng streams it. The walk stops at IEND or at a short header read, and it leaves the file just past the 8-byte signature. If the type bytes are not all letters, the message says "a chunk" and does not print them.

The low-level API reports errors by longjmp. I keep everything that changes during decoding outside the frame that calls setjmp: the png and info structs, the message string and the row pointers all live in a small struct. The error handler copies the message through the error pointer and jumps back. Warnings are ignored. After decoding, png_destroy_read_struct runs on both paths. The FILE is owned by a unique_ptr with fclose in the outer function, so it is never inside the jumped-over frame.

To match the old RGBA output, I set expand, scale_16, gray_to_rgb and interlace handling. When the file has no alpha, a 0xFF filler goes after the colour channels. has_alpha is true when the colour type carries an alpha mask or the file has a tRNS chunk. As a guard, I check after png_read_update_info that the row bytes come to width times 4. PictureSizeProblem still runs on the header's dimensions before any buffer is sized.

Both readers should share this code, so I am exposing ReadPngPixels with a PngPixels result (width, height, has_alpha, rgba). Its error is the reason alone. ReadPng keeps its old behaviour of prefixing the path, and the picture loader keeps its own "cannot read picture" wording. The picture loader then no longer needs png.h or cstring. Open failures report strerror(errno), and a bad signature reports "not a PNG file".

The test should write the 75-byte file from the test comment, with its oversized iTXt chunk. It should check that ReadPng fails, that the error contains "huge-chunk.png: " and that it contains "too large". The existing round-trip and failure tests should keep passing against the new reader.